Street names are missing on many map roads, especially straight streets that come from OSM data. These ways are made of many short pieces. No single piece is long enough to hold the rendered name, so the label is never drawn, even though the street is long and straight on screen. Names should appear along such streets wherever a straight stretch is long enough for the text, and repeats should stay spaced as they are now.

Right now, in drawLabels, the name loop looks at each consecutive pair of points in l.points on its own. It skips a pair unless its length is at least width + 8 and its midpoint lies inside window. When it draws, it sets next = i + 30 to space out repeats. OSM splits straight streets into many short pieces, so that per-pair length test fails almost everywhere. I plan to treat a straight run of points as one segment. From a start index i, I advance j until the direct distance from point i reaches need, or until the points run out. Then I test that every intermediate point lies within 3 pixels of the line a–b, using the cross product divided by len. The run also has to reach need in length.

I prefer a chord with a deviation check over summing polyline length, because the text is drawn as a single straight string between s and e along the a–b direction. A curved run would put the name off the road. If the run is bent or its midpoint falls outside window, I move i forward by one and try again. After a draw I jump to j + 30, which keeps the existing spacing. Edge cases: a way with one point never enters the loop, and the final point always closes a run, so j stays within bounds. A test should check that a straight way made of many short pieces gets labelled once, and that a zigzag of the same total length gets no label.